Saving settings always copies the existing "dLexipond.dat" over "dLexipond.dat Bak" before the new file is written. If the current file is truncated or damaged, that damaged copy replaces a good backup, and the one copy that could have saved the user's settings is lost. A save should refresh the backup only when the old file is a complete settings file as the program writes it. Callers also need a way to save without touching the backup at all. The interrupted-save guarantee stays: a save still leaves a whole file in place.

Right now SaveSettingsFile calls platform::CopyFileReplacing from the settings path to the path plus kBackupSuffix every time, without looking at what it copies. Then it writes through platform::ReplaceFileWith. The copy counts as a step of its own, and its failure does not stop the save. That part is fine. The problem is that a short or foreign file at the settings path overwrites whatever backup exists. The header exports CheckSettingsHeader and two codes, kSettingsHeaderBadMagic and kSettingsHeaderCurrent. They only report magic and version, and they say nothing about the file's length. So they cannot tell me whether a file is whole.

I'll add SettingsFileIsWhole(path). It opens the file and reads up to one byte more than kHeaderSize plus sizeof(SettingsBlock). It returns true only if exactly that many bytes came back (the comment states 1008) and the first five match kMagic. Reading the one extra byte is how it catches a file that is too long. I check only the "WORD1" magic and not the version digits, because an older but complete file is still worth keeping as a backup. SaveSettingsFile gets a bool backUp that defaults to true, so existing callers keep their behaviour. It copies only when backUp is set and the file is whole. CheckSettingsHeader and its constants look unused, so I'll remove them and keep a private kCurrentVersionNumber for ReadHeader. Any other user of them still needs a check.

The header comment should say the module keeps no state. It should also say that loading runs at start-up and saving at shutdown, both on the window thread. Tests should cover several cases. A truncated settings file must leave an existing backup unchanged. A file with the wrong magic must not be backed up. A file one byte too long must be rejected. A whole file must be copied. With backUp false, nothing is copied, and the new file is still written.